Opening a log event with a very large data block in the table pane holds the block in memory twice, once in the reader's table and again in the grid. Large blocks should reach the grid without that duplication. Sizing the pane for a huge row count should also not overflow.

Today ShowTableData reads the block into a const TTableData and passes ColCount and Rows to LogGrid->SetTable. The grid then builds its own copy of every cell. For a block of millions of values that doubles the peak memory. The grid model is moving to a compact TGridTable: texts back to back, cell ends, and row runs. The reader's table carries the same members, so I can make the local table non-const and move Texts, CellEnds and RowRuns into a TGridTable. A conversion that copies cell by cell would defeat the purpose. After the move I must not touch those members of the local table.

The pane height is computed as (RowCount() + 2) * DefaultRowHeight() in int. With a hundred million rows that multiplication overflows, so I widen it to qint64, take the minimum against two thirds of the panel, and narrow back to int. The minimum is bounded by p - p / 3, so the cast is fine.

A test should check that a large row count still gives a sane splitter size. It should also check that the grid shows the same cells the reader produced.